The chart control cannot be worked properly with the keyboard. When the keyboard is given to the control, it should land on the radio option for the chart kind now shown. It should not land on the option column or the chart's title, which show nothing when they hold the keyboard.

From that option, the arrow keys should switch the chart kind and redraw the chart. Tab should go down the check boxes, and Space should tick them. Shift+Tab should come back the same way and leave for the previous control. Tab from the last box should leave the control and skip the title.

This matters for keyboard-only and screen-reader users of the windows that hold the chart.

The chart control is made of a title, a column of kind options (radio buttons reached through OptKind), the check boxes such as chkAll and ChkLineY, and the drawing surfaces such as chMain and PicBar. The other window tests now expect the keyboard to start on a real control, such as the formula tree or the filter's issue list, and not on the chart's title. I infer that focus currently falls onto the container or the title label, which are stops that show nothing. Probably the title or the column accepts focus itself, or the chart has no focus proxy that leads to the checked option.

I want focus given to the control, or to a child surface such as PicBar, to end up on whichever OptKind is checked. That means forwarding on focus-in to the current kind, rather than setting one fixed focus proxy. A fixed proxy would always point at option 0 and miss the "given again, goes to the kind now shown" case. The title and the column should take no focus at all, so Tab and Shift+Tab skip them. The radio buttons should stay one exclusive group, so the arrows move within them as a single stop, and Tab goes on to chkAll. Tab from ChkLineY must leave the control without stopping on the title. Backtab from the option must reach the widget placed before the chart.

Edge cases matter here. After the arrows change the kind, a renewed focus has to follow the new kind, not the one checked at construction. Toggling chkAll with Space must update Options().All. Toggling the next box must turn off GridX in the picture. So the keyboard path has to go through the same handlers as a click. The arrow switch must also redraw chMain, since Picture().Kind has to read Bar after Key_Down.

The test builds a real window with a QLineEdit before the chart, activates it and waits for it to be active. It then presses keys through QApplication::focusWidget() so that focus handling really happens. It checks each of the points above: landing on OptKind(0), the arrow switch and redraw, Tab and Space on the boxes, Shift+Tab back to the option and out to the line edit, refocus through PicBar landing on OptKind(1), and Tab out of ChkLineY reaching the line edit. The test needs QApplication and QTest includes. The other forms' tab-order tests probably need a look, since the chart's stops change there too.